When the settings file has been changed by another program and I close the window, the question only offers Yes and No. No silently keeps the window open, so there is no way to close without overwriting the other program's file. The question should work like a desktop "save changes?" prompt. はい should write the list over the file. いいえ should close without writing. キャンセル, which is also the default and what Escape and the close box give, should keep the window open.

Separately, after a failed load every command stays enabled. The enabled states should follow the list as usual, with focus landing in the list when nothing is selected.

Today `AskYesNo` returns a bool: the Qt window compares the `FBoxes->Ask` result with `QMessageBox::Yes`, and the Win32 window uses `MB_YESNO` with No as the default. A bool cannot carry a third choice, so "close without writing" cannot be expressed. I am replacing the bool with a three-way answer in `IMainWindow`. In the Qt window, Yes maps to Yes, No maps to No, and anything else maps to Cancel, so Escape and the close box fall to the safe side. The Win32 window moves to `MB_YESNOCANCEL` with Cancel as the default.

Several other places need the same update or a check:
- The close-time caller has to handle all three answers.
- The shared fake window in the command tests needs the new method.
- Whether `FBoxes->Ask` actually shows a Cancel button still needs a look.

The test should run all three answers. For はい, the window closes and the list is stored. For いいえ, the window closes and the other program's bytes are untouched. For キャンセル, the window stays open, and the next close asks again.

For focus, `showEvent` currently trusts `FormShow`'s result and, on failure, assumes every command is enabled, so it focuses `Button1`. Now that the command states are computed after a failed load too, I stop relying on that result. Instead I focus the first enabled control in tab order: `Button1` only while a row is selected, otherwise `ListBox1`. Tests should cover a list that refuses a row and a folder sitting at the settings path. In both, WakeOnLan, 変更 and 削除 should be greyed and the list should have focus.

I also correct the comment in `CreateForm1`. `Form1` is set once the form's members, the UDP client among them, are made, not as soon as the constructor begins.